The header comment of the speculative-decode benchmark states pass/fail targets: a time ratio of at most 0.35x and a `calls_ratio` of at most 0.2. These read like enforced limits, but they are not. The comment should instead explain what `calls_ratio` should come to and why, so readers know what the figure means.

The header describes BM_SpeculativeDecode: 1,000 all-blank frames decoded through the batched joint with K = 8. Beside it runs BM_SpeculativeDecode_Baseline, the greedy loop with TESSELAUDIO_ENABLE_SMART_SPECULATIVE=false. The comment gives a time target of at most 0.35x and a calls_ratio target of at most 0.2. Other benchmark headers are dropping their "Target:" wording in favour of saying what is compared. Here the useful thing is the expected value itself. With K = 8, each eight frames take two model calls. The greedy loop makes 2,000 calls, so calls_ratio should come out near 0.13. I'll drop the time ratio line and keep the OPENBLAS_NUM_THREADS=1 note.

This is a comment-only edit, so nothing behavioural changes and no test is strictly needed. I probably should check that the code really sets calls_ratio as model calls divided by 2,000. I should also check that "two for each eight frames" matches how the batched joint counts its calls, since otherwise 0.13 would be wrong.